A plain single-unit update prints a per-unit result line ("id  result") on top of its own result text, so the outcome is reported twice. That line should appear only when several units are updated (all units or repeat runs). A test fixture also needs to exercise output written to the real process streams.

Today `UpdateOutput::finished` always writes a line with the unit id and result name when JSON is off. For one unit this duplicates what the update already prints. I plan to give `UpdateOutput` a `resultLines` flag, set from `args.all || args.repeat` in the update verb, and return early in the non-JSON path when it is false. JSON output is unchanged. I prefer this to having the verb skip calling `finished`, because `finished` still carries the JSON record and the tally that other code probably relies on.

In the test fixture, `environment()` always builds the `Console` on the captured `out`/`err` string streams. I want a test that runs through the real `std::cout`/`std::cerr`, so I add a `realStreams` member. When it is set, the `Console` uses the process streams with both terminal flags false. `in` stays as the input in both cases, and this needs `<iostream>`. Tests should pin down that a single-unit update prints no "id  result" line, that `--all` or repeat still prints one per unit, and that JSON output is unaffected.